The free helper functions in the circuit lap-timing source do not follow the project's naming conventions. Local helpers such as the fixed-point conversion, the range checks and the average calculations use lower camelCase. Two of them are marked file-local with `static` rather than placed in an unnamed namespace. The test and benchmark code is being brought into the same style at the same time. I want this file's non-member helpers to match that convention, so the codebase reads consistently and style checks stop flagging them. Lap and sector results must not change.

This file has five non-member helpers, and the lap engine uses them on every crossing test and every lap or sector close. `toFixed` scales a coordinate by `kFixedScale` and refuses values that have no 64-bit form. `withinFixed` checks in fixed point that a value lies between two ends, bounds included, and does not limit the value when the ends are equal. `rangesApart` rejects a crossing early when both ends of one segment lie strictly beyond the other. `averageSpeed` divides distance by duration in hours and returns 0.0 when there are no hours. `averageOf` divides a sum by a count and returns 0.0 when the count is zero. All five use lower camelCase. `averageSpeed` and `averageOf` are also declared `static` at file scope, right after `startLap`.

The convention the rest of the project is moving to spells free functions in PascalCase and gives internal linkage through an unnamed namespace rather than `static`. The test helpers (`SpeedOf`, `RouteKm`, `StatsOf`, `IdAfter`, `EastLine`, `IdsOf`) and the benchmark helpers (`OnCircle`, `Session`, `Beacons`, `CountLap`) are being renamed that way, so this file should follow. I rename the helpers to `ToFixed`, `WithinFixed`, `RangesApart`, `AverageSpeed` and `AverageOf`. I wrap the two averages in their own `namespace { ... }  // namespace` block where they already sit.

Member functions such as `closeSector`, `closeLap`, `startLap` and `getIntersection` keep their lower camelCase names. They belong to the class interface, which tests and the benchmark call through (`setCallbacks`, `feedLog`, `start`, `stop`). Renaming them would be a public API change, which is a separate decision. I leave the helper bodies untouched. I also keep the averages where they are, rather than moving them up beside the fixed-point helpers into one namespace block. Keeping them in place keeps the edit small and avoids reordering definitions that the lap code calls further down.

Moving from `static` to an unnamed namespace gives the same internal linkage, so no symbol leaks or appears that the linker would notice. I assume the first three helpers are already in an unnamed namespace, since they have no `static` keyword, but I still need to check their enclosing scope near the top of the file. Otherwise they have external linkage, and the new PascalCase names could collide with something elsewhere. I also need to search the project for any declaration or use of the old names outside this file, such as a header or a test that reaches these helpers. That is probably none, given their file-local role, but it should be confirmed before the old spellings go away.

Every call site has to follow the new names. That means the two `rangesApart` checks and the four `withinFixed` checks in `getIntersection`, and the average calls in `closeSector` and `closeLap`. Inside `WithinFixed`, the three conversions of `end1`, `end2` and `value` must call `ToFixed`. One missed call either fails to compile or, if an old name were still visible from elsewhere, silently binds to the wrong function. That second risk is why the search above matters.

Behaviour must be identical, so no new test is needed. The existing scenario tests already pin the results this code produces: lap ids, start and finish waypoints, intersection coordinates, duration, distance, `AvgSpd` against distance over hours, and the min, max and average of speed and G. The state tests also run through the crossing logic. The test files have renamed their header include to `lap_gear_test_util.h`, so the build setup needs a look to make sure that include resolves. After that, the full test suite and the benchmark should build and pass unchanged.